The typing drill's main form and the other dialogs create every child widget as soon as they are constructed. Several are global objects made at startup, so the program pays for hundreds of labels, buttons and panels it may never show; the drill form alone has 60 picture cells, 119 character cells and 45 word cells. The control fields are bare pointers with no initial value, so touching one too early is undefined. Each dialog should build its widgets the first time it is actually needed, and reaching a control before then should still be well-defined.

Today TForm1 derives directly from QDialog, and its controls are plain pointer members: the tab widget, the three boards Panel1, Panel5 and Panel12, the speed buttons for the basic, character and word kinds, and the three std::array groups of QLabel pointers for Images, CharCells and WordCells. None of them has an initializer. The constructor probably fills them in one long build pass. Because the form exists from startup, all of that runs whether or not the user ever opens a drill, and until the pass finishes the pointers hold garbage.

The project has a shared helper for exactly this, which the other dialogs (Tform_test, TFPhbin, TFHot, TForm_change, Tformdelait) are moving to as well. The base becomes tavrel::OnDemand<QDialog>. Each control becomes a tavrel::Control<T> bound to the form by passing this, and fixed groups become tavrel::ControlArray<T, N>. The construction code goes into a protected build() override. I am choosing this over a hand-written "built" flag checked in showEvent. That flag would need a guard in every slot and in eventFilter, and it would do nothing for code outside the class, such as the drill logic, which reaches TForm1's public controls directly. If control access goes through the wrapper, that code probably keeps compiling as it is, and the build can be triggered wherever the helper decides. I should confirm in platform/on_demand.h that dereferencing a control before build() either builds the form or fails loudly, rather than handing back null.

For TForm1 specifically, the whole block of boards and cells becomes wrapped controls, and so does the second group: the gauges, the panels Panel7, Panelmilti, Panel13 and Panel3, the face images, the play labels, BitBtn1, the toolbar buttons and the score and vehicle labels. The array sizes stay 60, 119 and 45, keeping the mapping Image1…Image60 to tag 1, Label6…Label124 to tag 2, and word00 plus Label125…Label168 to tag 3. Code that loops over those arrays must still be able to iterate them and index them, so ControlArray needs the same access the std::array had. That needs checking against every loop in the implementation.

Some members stay as they are. Timer1 through Timertime remain raw QTimer pointers, so they are presumably still made in the constructor. Their connections must not touch any control, or the first tick would arrive before build(). The plain state (HintCell, HistoryRow) and the ProgramDir Q_PROPERTY are unaffected. The overrides eventFilter, showEvent, changeEvent and done stay. If showEvent today does first-time setup that assumes the widgets exist, build() must run before it, and that ordering depends on the helper. Installing event filters on cells belongs in build(), because the cells do not exist earlier. Q_OBJECT on a class whose base is a template is fine for moc as long as OnDemand itself declares no signals or slots.

The implementation file needs its constructor split. Whatever creates widgets moves into build(), and what stays behind is timers, state and anything the form needs before it is shown. Any code that compares a control to nullptr to mean "not yet built" has to be found and rethought, because a wrapped control may not compare that way.

A test should construct TForm1 without showing it and check that it has no child widgets yet. It should then show the form and check that the boards and all 60, 119 and 45 cells exist, are parented to the form, and are built only once even if the form is shown, hidden and shown again. A further test should touch a public control such as Editinput on an unshown form and check that the access is well-defined.